Taking a file for processing always stats the source again after the copy to catch a writer, and the source the readiness check opened is consumed by the copy. That costs a second look even when a read lease held throughout. It also forces a reopen before deletion. A copy read wholly under a lease should be trusted as whole, and the opened source should stay usable afterwards.

Today CopyFile takes the OpenedFile from options.opened by calling Release(), so the descriptor belongs to the copy and is gone when it ends. The caller only learns whether the bytes came across. TakeFile therefore stats the source again and compares it with the stat from before. If a writer slipped in, that is the only way to tell. But when the readiness check holds a read lease that is still valid after the last read, no writer can have touched the file, and the second stat is wasted. Since the descriptor is consumed, the check before deletion must also open the file again. I want two options on CopyOptions. One lets the copy borrow the descriptor without releasing it. The other reports, through a bool pointer, whether the lease lasted through the copy.

The report starts false and is set only after CopyData and the injected fault check succeed. It is true only if the file was leased and the lease still holds at that point. That has to happen before fsync or commit, while the lease still stands. A file opened by name, an unleased one, or one whose lease was dropped must report false. The test should cover those cases. It should also check that a lent file stays open afterwards and a non-lent one is closed. TakeFile then drops the lease or closes the file itself, and still stats again when the copy was not steady.